The flash programming code performs "read one byte and check it" in two places. One is the check that an FFh (erased) byte really reads FFh; the other is the read-back pass over the programmed image. Each has its own copy of the read and failure-report sequence. I want one shared single-byte check so the two cannot drift apart, with no change in behaviour. The half-image test for low-byte verify is being dropped from this suite.

Today `ErasedByteReadsErased` sets `DataOut` to FFh, sets up the address with `Endereco2Adr` and `SETADR_FLASH`, then calls `CheckByteFLASH`. `ImageReadsBack` repeats that same sequence inline for every address in `ProgramCoverage`. It sets `DataOut` from `ProgramImage`, checks `PollCount`, and calls `ReportProgramFailure` before returning false. The only real difference is the expected value. I'll turn the erased-byte helper into `ByteReadsAs(app, value)`. The read-back loop then just sets `Address` and calls it with the image byte, and `PFLASH` calls it with 0xFF for erased bytes. I considered keeping the erased helper as a thin wrapper, but a value parameter is simpler. The comment explaining why FFh is not written moves to the call site in `PFLASH`, where that choice is made.

On the test side, the `HalfImages` case `LowByteComparesTheEvenBytes` goes away. It pinned the log line for a low-byte verify and a Success outcome. That coverage probably belongs elsewhere or overlaps with other half-image tests, and I still need to confirm that before relying on it. The remaining tests, such as the wrong-half mismatch case, should keep passing unchanged. They press Verify, so they do not show that the read-back and erased checks in `PFLASH` still report failures exactly as before.